When Brimsol_update returns 5 (BRIMSOL_SEND_FAILED), callers cannot tell whether the transfer was lost or whether the sensor itself answered with result 5. Callers need a way to ask, per thread, whether the last update lost its connection, so that they can react correctly.

Today Brimsol_update takes updateMutex, calls update, and passes back whatever sendImage returns. sendImage hands back the sensor's own integer when readUpdateResult succeeds. Otherwise it pauses and goes on to the after-update call. The trouble is that code 5 from the sensor and BRIMSOL_SEND_FAILED from a dropped or refused call look the same. I cannot add a new return code, because sensor results pass through unchanged, so any value could collide. Instead, sendImage gets an out-parameter that is set when the call did not execute and there was no fault. update writes that into a thread_local flag. Brimsol_update clears the flag before trying, so early returns like NO_FILE_NAME and the catch path leave it at 0.

I make the flag thread_local rather than a field in LibraryState. That way one thread's update does not change another thread's answer, and the query needs no lock. The header should document this, and CConfigMngt::Update should read the flag right after the call. Tests should check several things. A dropped call and a missing server should give 1. Sensor results, including 5, should give 0, and so should fault or unreadable replies. A fresh thread should see 0. A later update that fails early should reset the flag to 0.